The deploy code writes a private key file with its own hand-rolled routine for creating, writing, syncing and renaming a temporary file. It duplicates the toolkit's shared file writer, and the two behave differently. If a user points the key path at a FIFO or a character device such as /dev/null, the key should be written into it as the shared writer does, not replaced by a regular file. Key files must still be mode 0600 from their first byte, and a symbolic link at the target must still be replaced, never written through. Failures should surface as the shared writer's error, naming the path.

Today `writePrivateFile` builds a pattern of "." plus the target's filename plus ".XXXXXX" in the target's folder, falling back to "." when there is no parent path. It calls `mkstemp`, calls `fchmod` to 0600, writes in a loop that retries on EINTR, then runs `fsync` and `close` and renames over the target. On any failure after `mkstemp` it unlinks the temporary and throws a `std::runtime_error` built by `systemError` from a phrase, the path and `strerror`. This works, but it is a second copy of logic the toolkit already has. Because `rename` always replaces whatever sits at the target, a FIFO or character device at the key path gets swapped for a regular file. The toolkit's writer writes into those instead.

I'd rather not patch special-file handling into this routine. `writePrivateFile` becomes a single call to `writeFile(path, content, WriteRules::privateFile())`. That drops the local `systemError` helper and the POSIX, errno, cstring and vector includes, and adds the one for lib/file_writer.hpp. The header comment gets updated: symbolic links are still replaced, but a FIFO or character device is written into, as by the file writer. The declaration's comment changes from a plain `std::runtime_error` to `FileWriteError`, which is a `std::runtime_error`. Callers that catch `std::runtime_error` keep working. Any code that matches the old message wording ("cannot create a private key file beside", "cannot replace") probably needs a look.

One edge needs checking before I rely on the shared writer. Earlier in this file there is cleanup for temporary files left beside `path` by an earlier run, and it presumably matches the old naming scheme. If the private-file rules name their temporaries differently, that cleanup would stop finding them. I need to confirm both use the same pattern, or adjust one of them. I also want to confirm that `privateFile()` really creates the file at 0600 from the start and does not chmod it after writing. The header's promise depends on that.

Tests should pin down the following. A fresh key file is mode 0600 and holds exactly the content. An existing regular file is replaced. A symbolic link at the path is replaced, and the file it points to stays unchanged. Writing to a FIFO or to /dev/null writes into it and does not replace the node. A path without a directory part lands in the current folder. A failing write throws `FileWriteError` whose message names the path, and leaves no temporary behind.